Bookmarks and breakpoints in the source editor do not reliably survive editing. Marks are only tracked for a hand-picked list of keys and commands. Deletions that come any other way can lose marks or leave Undo unable to restore them. Examples are a drag that moves text within the pane or out to another window, or a key missing from the list. When Undo does act, it puts back a whole earlier set of marks, which wipes marks set since. Wanted: any change that takes out lines carrying marks can be undone with those marks back on their lines, and Redo takes them out again. Marks the user sets later must be left alone.

Right now marks are protected by snapshots. `recording_marks` wraps a command, stores the marks before and after it in `m_mark_steps`, and leaves a container step in the control's undo history. `container_step` answers that step by calling `put_marks`, which deletes every bookmark and breakpoint and re-adds the stored set. Only some routes go through this wrapping. `key_takes_line_end` guesses from key bindings and the selection which keys might take a line end. `cut_selection` and `put_in` wrap themselves. Everything else falls outside, including drops and moves and any command the list forgets.

There are two causes. The first is that the protection depends on knowing the command in advance, and that list can never be complete. The second is that restoring a full snapshot is wrong whenever the user has changed marks since the step. It also means a command that changes no text has to be special-cased. I don't want to add more cases to `key_takes_line_end`. The better plan is to react to what the control reports. Every insertion and deletion already arrives in `SCN_MODIFIED`, so I will route all of them to `marks_follow_change`, which hands them to a `MarksHistory`. A deletion that removes a line start records only the marks it took, as a `DeletedSpan`. It then puts a token in the undo history with `add_mark_token`, and Undo of that token adds exactly those marks back. Nothing else is touched. The history works on a small `LineMarks` interface, implemented in the pane by a `PaneMarks` class that masks to bookmarks and breakpoints. That keeps the logic testable apart from the widget.

Several edge cases need care. When undo collection is off there should be no tokens, so I check `collecting_undo`. The exception is a drop that moves text, where `m_moving` keeps its deletion recorded so the marks can follow the text. A drag out to another window deletes the selection with the control's own clear, so `remove_selection_moved_out` sends `SCI_CLEAR` and the deletion is seen like any other. `m_last_deletion_token` ties a deletion to its token. Loading a file or clearing the editor empties the undo buffer, so `m_history.clear()` must run there in place of `forget_mark_steps`.

Some callers need adjusting to match. `keeping_marks` becomes one undo step after which marks stay on their line numbers within what the change left. It now works in the control's own zero-based line numbers. Paste no longer needs wrapping, and a rectangle paste only needs `beginUndoAction`/`endUndoAction`. `pasted_text` should read the clipboard text only once, since another program's clipboard may answer only the first read.

Tests should cover several things. Deleting a marked line by Delete, by a drag moving text, and by a drag moving text to another window, then Undo, must restore the mark on its line, and Redo must remove it again. A mark set after the deletion must survive that Undo. With undo collection off, no tokens should be left behind. After a file reload, old tokens must do nothing.